The test fixture code around certificates, nginx, squid and the command-line tool writes many single-statement `if`, `else` and `for` bodies without braces. Some of these bodies already span two lines. A line added later can look like it belongs to the branch when it does not. We want these bodies braced consistently, in line with the rest of the project's style. Behaviour, messages and exceptions must stay exactly as they are.

In the certificate fixture, several guards run a statement with no braces around it. `WriteFile` throws when opening or writing fails. The `TestCertificates` constructor throws when the temporary directory is invalid. `Signed` picks between `-days 30` and an explicit `-startdate`/`-enddate` pair with a bare if/else. `Run` throws when openssl times out, exits abnormally or returns non-zero. Only `Run`'s condition and throw expression wrap over two lines, which is where a missing brace is easiest to misread or break on a later edit. The nginx, squid and argument-parsing code has the same pattern, including a nested for/if in the nginx retry loop and a long else-if chain over the command-line options.

I am adding braces around every such body and leaving conditions, messages and control flow as they are. I won't restructure anything, for example by collapsing the `startDate` branch into a ternary. That would mix a logic edit into a purely mechanical one and make review harder. Probably a formatter option or lint rule could enforce this from now on, but whether the project uses one still needs a look.

No new test is needed. The existing suites that build certificates through openssl and start the nginx and squid fixtures should pass unchanged, and that is the evidence nothing shifted. I will diff carefully around the else-if chain and the nested loop, where a misplaced brace would change which statement a branch guards.